CreateEnvelope hands back a raw TElement pointer, so it is unclear who owns the copy. When the copy is never handed to an entity, or a derived override fails partway, it can leak. The envelope should come back as an owned handle that frees itself unless passed on.

Right now TElement::CreateEnvelope builds a bare instance from classInfo().create(). It casts the result to TElement and returns a raw pointer. TEntity, TCoordinate, TRectEntity, TText and TDrawRectangle then dynamic_cast that pointer and copy their fields across. Nothing in the signature says the caller owns the result. Create<T> is moving to returning Owned<T>, and AddElement is meant to take Owned handles. So the virtual CreateEnvelope should return Owned<TElement> in this header and in every override, and the overrides should cast through envelope.get().

I considered keeping raw returns and wrapping them at call sites. That would scatter release and adopt calls everywhere, so I won't. TRectangle::CreateDuplicate still returns a raw TRectangle*, because other callers probably rely on it. For now it calls release() on Create's handle, and CreateEnvelope wraps the pointer again. The edge cases are a null result from class creation and a wrong-class result. Those should yield a null handle and not leak anything. In TEntity, a child that already has owners is still shared as-is, not copied. A test should check that every field is copied and that the envelope is freed when dropped. Callers in other files still need a look.